When the main window closes while the patch set chooser dialog is still open, the dialog is not closed as part of shutdown, and its own settings may not be saved. Closing the main window should close the open chooser first, so the chooser keeps its settings.

TTonecast2::FormClose runs a sequence of guarded steps. Each step catches exceptions and records the first error. The sequence resets the keyboard so note-offs go out while the port is still open, and it writes settings only if the window had loaded them. The main window now owns a patch set chooser through a QPointer, created once and shown by ChoosePatchSet. Nothing in FormClose touches that dialog. A chooser left open would outlive the main window's orderly shutdown and miss its own close handling, which is probably where it saves its settings.

I add a first step that closes the chooser if it exists. Running it first lets the dialog finish before the rest of the teardown. Putting it inside step() means a throw here only records an error and doesn't abort the rest of shutdown. The QPointer check covers two cases: the chooser was never created, or it was already destroyed. I also include the chooser header so the call to close() compiles. A test should close the main window while the chooser is open and check that the chooser closes and its settings are saved. A second test should close the main window when the chooser was never opened and check that nothing fails.